When COPYMEAS copies a measurement table, the description edited in the save dialog and any picture chosen there are not written beside the copy. The file dialog no longer writes these files. It now only hands them on. Whatever writes the copied table should also write its own .txt and .jpg beside it. The source table's notes must stay as they were.

The save dialog used to write the description file beside the chosen path. It now only hands the path, the edited text and the chosen picture on through DialogAbs::SavedDescription, and the file's writer is expected to act on them. The pattern save already does this, writing the description and picture after the pattern itself. The copy road for measurement tables probably still expects the dialog to have done it. If so, Ann_copy.txt and Ann_copy.jpg never appear. I will have the measurement-table copy read SavedDescription after writing the table. It should act only when the handed-on path matches the copy it just wrote, so a stale value from an earlier dialog is not applied to the wrong file.

The table writer should write the text with a trailing CRLF, which turns "Taken in March\r\nby Ann" into that text plus "\r\n". It should copy the picture under the table's base name as .jpg. The test should check that Ann_copy.txt holds that text, that Ann_copy.jpg holds the picture bytes, and that Ann.mtb and Ann.txt are left untouched. The existing case where a table has no notes file should still offer no notes.